The reverb test suites each carry their own copy of the check that every spatialization/spin path is heard on both channels and that Reset leaves silence. The copies have drifted: the Polyhymnia version never checks that its output stays finite. These checks should be shared so that every reverb is held to the same standard.

Today the Polyhymnia test loops over four spatialization/spin cases. For each it builds a reverb, renders 8192 frames of noise with seed 1 in 512-frame blocks, and expects energy above 1e-3 over 4096 samples on each side. It then resets and renders 2048 zeros, expecting a zero peak. Urania's test does almost the same with its own numbers, and it also asserts AllFinite, which Polyhymnia lacks. I am moving that body into the shared reverb test header as ExpectEveryPathHeardAndResetSilent. It takes a make(spatial, spin) callable, a block size and a frame count. A callable keeps the per-reverb settings, such as Urania's spread, at the call site. A fixed settings struct would not fit both reverbs.

For Polyhymnia I pass 512 and 8192, so energy is still measured over frames/2, or 4096. Some details do change: the noise seed becomes 3, the silent render after Reset grows to 4096 frames, and the finite check now applies. A Reset that fully clears state should still give exact zeros over the longer tail. The header also needs the gtest include for the EXPECT macros. The separate mod-phase check that follows stays as it is.